The tests for the usage bars, the day column chart, the calendar grid and the month usage view sit in the somnexa::analysis::windows namespace, although the code they check is GUI layout code in somnexa::gui. Some calls to layout helpers are written bare and only compile because of how names happen to resolve from the analysis namespace. That is confusing and fragile as code moves between the two areas. The tests should live in the same namespace as the code they cover, with every layout helper named in a way that plainly shows where it comes from. Test behaviour must not change.

Right now the whole test file is wrapped in somnexa::analysis::windows. Most checks already qualify the GUI helpers and types, as in gui::DayColumn, gui::CalendarGrid and gui::ColumnHoursText. But LayoutDayColumn and MakeCalendarGrid are called without a namespace. MakeCalendarGrid takes only year and month integers, so argument-dependent lookup cannot find it. It must currently be reachable from analysis::windows, through a declaration there or something brought into that namespace. That gap is the problem: the tests describe gui code but depend on the analysis namespace to compile.

I want to move the file into somnexa::gui, with the closing comment on the namespace updated to match. I also want to qualify the two bare calls as gui::LayoutDayColumn and gui::MakeCalendarGrid. Inside somnexa::gui the plain names would already resolve, so the prefix is not needed to compile. I keep it because it matches the existing gui:: style in the file, and because if the analysis side still declares a function with the same name, the call cannot quietly bind to the wrong one. Inside somnexa::gui, the name gui resolves to somnexa::gui through the enclosing somnexa namespace. The already-qualified references therefore keep working without edits.

The one thing I have to check is every name the file uses without qualification, which are no longer looked up in analysis::windows. The local helper day builds a DayUsage, and there are the MonthUsage fixture from the analysis window fixture header and any other helpers the tests use. If DayUsage or the fixture types are declared only in somnexa::analysis::windows, they now need qualifying or a using-declaration. I suspect they are visible from somnexa or gui, but that needs a look before building. The anonymous namespace stays nested, so the local helpers keep internal linkage.

No assertion changes. The expected rectangles, such as the first block spanning 152,179 to 168,299 and the next block ending at 178, the 3900-second total shown as "1.1", and the calendar cell numbers for March and April 2026 all stay the same. A clean build, with every existing test passing unchanged, is the check that the namespace move altered no behaviour.